Many source lines run past the project's column limit, and trailing comments and wrapped expressions are laid out inconsistently from file to file. The whole code base should follow one automatic formatting style, so that later changes produce clean, reviewable diffs with no behaviour change.

Right now this header declares the message-box captions and texts as extern constants: kMaterialCaption, kTextureNotEnabled, kSeveralTextures, kNestedTexture, kSubMaterialFound and kExportCaption. Each declaration carries a trailing comment that quotes its text. The comments are aligned to a column wider than the formatter's choice. The kSeveralTextures line, with its long Korean comment, probably runs past the limit. Other files have the same problems: one-line function bodies, long ternaries, long EXPECT_EQ calls and long string concatenations in the writer and the tests.

I am running the formatter over every file and accepting what it produces rather than hand-tuning lines, so that re-running it stays a no-op. It breaks the kSeveralTextures declaration after "const" and pushes the name onto its own line. That looks odd, but the alternatives are worse. Dropping or shortening the comments would lose the text that documents each constant. Fencing the block off from the formatter would leave a standing exception. String literals, including the Korean messages and control characters, must keep their exact content and only move to new lines. Nothing should change in behaviour, so the existing tests should pass untouched. A formatter check over the tree is worth pinning so the style holds.